The command-line downloader ignores the detail settings saved by the desktop program (詳細設定 in PELLDRA.INI) and always starts as on a first run. Users who configured a proxy, browser, Referer and so on must repeat all of it as options. The saved settings should be the defaults, any option given should override them, and `--no-settings` should be available to run without them.

Today `StartingSettings` returns a default `DetailSettings{}`, and its comment says this is only because core had no reader for the settings file. Core now has `LoadSettingsFile` and `SettingsFilePath`, so I can load the saved `.detail` there. `ApplyToSettings` already runs after it, so options still override. In the options file I add a `--no-settings` long option and an `Options::noSettings` flag, which makes `StartingSettings` fall back to the first-run settings. Scripts need that to get predictable behaviour whatever the desktop program has stored. The usage text also has to say which saved settings become defaults and that options override them.

Two places in the command-line tool read options directly and have to move to the merged settings. First, `BuildSeries` checks `o.referer` and should use `settings.Referer`, so a saved Referer also enables the sync. I should confirm that `ApplyToSettings` copies `--referer` into `settings.Referer`. Second, the credential store: a saved `UseCredentialManager` may be honoured only when `ConfirmUserAtStart` is 0, because the tool cannot prompt for a login. Otherwise only an explicit `--store` opens it.

A test should write a settings file whose proxy is a local server and whose browser is MSIE, then point at a URL where nothing listens. A plain run should succeed through the proxy with the MSIE User-Agent. `--agent` should override the agent. With `--no-settings` the run should fail with status 1, and the proxy should see no further request.